The test fixture that drives the program on recording players has two problems. It is built on the old screen factory and navigator wiring. Its timing tests also wait out the real three-second intro and the three-and-a-half-second goodbye, which makes the suite slow. The fixture should run the program as a whole, with short lengths for the intro and goodbye, and give tests access to the start screen and the run's state. When a button, screen or route is missing, a test should fail at once with a message naming what it looked for. Today it can crash on a null screen or loop forever.

ProgramRun today builds a Navigator directly from createScreen and the recording engine. It reaches the start screen through Navigator::start(). Its helpers assume a screen is always in front: currentId() dereferences current() unconditionally, and press() does the same. backToStart() loops on "cmdEinde" until the start screen appears. openListPage() also loops on "cmdEinde", until the wanted list page appears. If a button does nothing, or leads somewhere unexpected, those loops never end. If no screen is in front, the helpers crash instead of reporting a failure. The timing tests wait for the real intro and goodbye lengths, with timeouts of 6000 ms.

The program side now has a Program object that owns the session, the screen registry and the navigator, and it takes a Timings value. The navigator no longer takes the engine and no longer has start(); it offers existingShared(id) instead. The fixture has to follow. It will hold a Program built from the engine and a Timings value, and it will keep a Navigator reference from program.navigator(). The engine member must be declared before program, because Program takes it in its constructor. I pass a quickTimings default of 200 ms for the intro and 300 ms for the goodbye, so tests stay fast. programTimings() stays the single place for the real 3000/3500, and one small test checks those values directly. I could shrink the real timers globally or mock the clock, but passing timings in keeps the program honest and the tests quick.

The start() accessor returned a reference. I replace it with startScreen(), which returns a pointer and casts existingShared(ScreenId::frmStart) to StartScreen. A pointer is right here: tests check that it is null while the intro shows and after the run. I also add state() as a shortcut to the session's RunState.

For robustness, currentId() reports ADD_FAILURE when nothing is in front and returns frmIntro as a harmless value. press() asserts a screen exists before looking up the button. The loops get bounds. backToStart() tries at most screenCount steps. openListPage() tries at most as many steps as its section has pages. Both stop early when HasFatalFailure() shows that press failed, since an ASSERT inside press only returns from press. After the loop, each asserts it reached its target and names the screen. openListPage() now ends with FAIL() when no catalogue page lists the requested id, instead of returning silently.

Call sites change with this. Tests use run.program.begin() instead of beginRun(run.nav), run.startScreen() instead of run.start(), and compare elapsed time against quickTimings minus a small margin instead of fixed milliseconds. The include moves from FakeAudio.h to RecordingAudio.h, and the benchmark uses Program the same way. The tests should pin down four things: the intro gives way once its time is up, the goodbye ends the program in time, all players are stopped when the start screen goes, and the real timings stay at 3000 and 3500.